In batch mode, when the folder the command was typed in has since been deleted, conversion fails in an unclear way, or depends on the engine in use. Relative input and output names should then be refused with a plain message. It should say the folder no longer exists, give the system's reason, and tell the user to give that name by its full path. Fully given names should still convert. Both engines should place the user's names in the same folder.

Today runBatchMode hands convertBatch a user folder only when an engine program is named. That folder is whatever PrivateWorkFolder::userFolder() returns, and the PrivateWorkFolder is emplaced before conversion starts. For the built-in engine it passes an empty path, which probably means "relative to whatever the current folder is". How PrivateWorkFolder learns the user folder, and what it does if the current folder has vanished, still needs a look. Either way, the built-in case never finds out, and the engine-program case only finds out somewhere deep inside the folder setup. I want to read the folder once, in runBatchMode, before any private folder is entered. I use std::filesystem::current_path with an error_code instead of the throwing overload, so I decide what the user is told.

If reading the folder fails, I check inputFile and outputFile. For the first relative one, I throw core::VantrelError naming the file, quoting gone.message(), and asking for the full path. If both names are absolute, the empty userFolder is harmless and conversion goes ahead. That is why I don't refuse outright. convertBatch then always gets this userFolder, for both engines. So PrivateWorkFolder::userFolder() may lose its last caller here; I should check whether it can go. Tests should pin three things: a relative name from a deleted folder gives that message; absolute names still convert from a deleted folder; and relative names land in the typed-in folder with both engines.